In the thumbnail grid, a caption longer than its picture is wide spills sideways under the neighbouring pictures and overlaps their captions. The full title of such a photo should also still be readable somehow. Captions are also read as rich text today, so a title typed as "<b>Rome</b>" shows up bold instead of as typed, and the built gallery does not do that. Captions should stay within their picture's width, and a cut caption should make its whole text available on hover over both the picture and the caption. Titles should show literally. Short captions should look as they do now.

Right now PlaceCaption sets the label's text to item.Comment() and calls adjustSize. It moves the label 5 pixels right of the picture's left edge and below the cell. Nothing bounds the width, so a long comment grows the label past FCellWidth and it paints over the next cell. QLabel's default text format is auto-detected, so a comment that looks like markup gets rendered as HTML.

I'll pull the caption logic into its own ShowCaption helper and name the 5-pixel indent as a constant, since the width I have is FCellWidth minus that indent. The fix is to elide the comment with fontMetrics().elidedText, ElideRight, into that room, clamped at zero. I won't use word wrap or a fixed width with clipping. Wrapping would grow the caption into the vertical gap, and plain clipping gives no sign that text is missing. Item.Comment() stays untouched, and only the displayed text changes. When the shown text differs from the comment, the label and item.Image() both get the full comment as tooltip. Otherwise both tooltips are cleared, which matters when a long comment is later shortened. After adjustSize I still resize the label down to the room if its width exceeds it. In the constructor I'll set Qt::PlainText so markup is shown literally and measured as plain text.

The header comment for CaptionLabel needs updating, and the new method needs declaring. Tests should check three things. A long title paints nothing to the right of its picture, ends in an ellipsis, keeps the comment, and has both tooltips. Short captions, set after long ones, are shown whole at their sizeHint with empty tooltips. Markup is sized as plain text.